When the outermost LogErrors scope ends, it always clears the output hook. That drops any hook a caller had installed before the scope began, such as the windowed program's log view or a tool's own output hook. After that, log lines silently go to standard output. The hook that was in place before the scope should come back when the scope ends.

Today the LogErrors constructor silences output by setting the output hook to quiet and collects error lines through collect. It counts nesting in depth. When the outermost instance is destroyed, it sets both the error hook and the output hook to null. Clearing the error hook is fine. Clearing the output hook throws away whatever was installed before, and callers like the renderer hold a LogErrors across their whole run, so lines after it probably lose their destination. To fix this I need to read the current hook, so the log module needs a getter (getOutputHook) that reads outputHook under its lock.

I save the hook only when depth goes from 0 to 1. Inner scopes would otherwise record quiet and then put it back. The saved value lives next to depth and is guarded by the same mutex. I leave the error hook reset to null as it is now. A test should install a hook, open nested LogErrors scopes, close them, and check that the original hook is in place again, not null or quiet.